When a player stops an update, applying a revision's archive reports the same plain "false" as a real failure, so callers cannot tell a stop from an error. Only a failure has its own error boxes and should end the process, while a stop should quietly end the run. A stop requested before a volume is applied is also silently ignored rather than ending the run at once. The outcome should be three-way (applied, stopped, failed) for both archive application and pack merges. A stop should end the run at once while keeping the patch file, and the tests should pin each case down.

Right now ApplyArchive and MergeInstalledPack return a bool. True means everything was extracted and merged, or the volume is a split one with nothing to do. False covers both a stop request and a failure. ApplyVolume's contract says it ends the process when the application fails and does nothing when a stop was requested. So a caller holding false has to guess whether error boxes were shown and whether the process should die. In MergeInstalledPack the same problem sits one level down: MergePack returns false both when the observer's stop poll ends the merge and when the merge throws. The code then shows the failure box whenever `merged` is false, so a stop during a merge would wrongly show the failed-update box.

I'll replace the bool with an enum, ApplyResult, with Applied, Stopped and Failed. Failed always means its own error boxes have already been shown. Stopped means nothing was reported. I'm not adding a separate "was it stopped" query on RunState, because the result travels naturally up the call chain and the compiler flags every caller that still treats it as a bool. The download path gets the same treatment: DownloadResult::Transferred, AlreadyThere and Failed replace the old int constants, so both halves of a volume speak the same way.

To tell a merge stop from a merge failure, RunMergeObserver will record `failed_` in OnFailure before it shows its box, and expose Failed(). A merge that returns false without OnFailure having fired was therefore stopped. The early disk-space refusal in MergeInstalledPack stays a failure with the failed-update box. For ApplyVolume, a stop requested before it starts will throw RunStopped rather than returning quietly, so the run ends at once and keeps the patch file. A stop raised while extracting still lets the entry under way finish whole and does not begin the next one. ApplyArchive then reports Stopped, and the packs should be put back as the last recorded revision has them.

While I'm in here, the run's progress goes through `run.events` instead of calling ui::ProgressSenders directly. The merge observer will report file progress and item amounts through events. A small EntryProgressTarget will take the archive's queued byte messages and forward them as EntryProgress. Because of that, RunState probably no longer needs the window passed in, and the test fixtures construct it from the senders alone. I still need to check RunState's constructor and the other users of it.

The tests have to follow the new contract. NothingIsAppliedAfterAStopRequest should expect ApplyVolume to throw RunStopped. It should still see zero steps done, revision 1201 unchanged and no a.txt written. StopDuringExtractionEndsAfterTheEntryUnderWay should expect Stopped, not just false. The missing-archive case, the containment cases, and both disk-space cases (extraction and merge) should expect Failed, with their boxes unchanged. The directory-link case should expect Applied.

The download tests need their expected values retyped to DownloadResult. Ideally there is also a test where a stop lands during a merge: it should return Stopped and show no failed-update box. That is exactly the case the old bool got wrong, so I'd like it pinned once the merge stop poll can be driven from a test.